When the clerk changes the recognition service twice in a row in the settings window, the access token for the first change can arrive after the token for the second one. If it does, it replaces the token of the service now in use, and later recognitions send the wrong service's token. A token that was asked for before a later change of service should never replace the newer token. This matters because recognition would otherwise fail, or be sent to the wrong account, with nothing to show the clerk why.

Today the access token is one plain string, `shell::g_access_token`, and anything may write it. Pressing OK in the settings window drops the old token at once, and a fetch for the new service then runs off the UI thread. Start-up does the same kind of fetch, and so does a recognition job that renews an expired token. Whichever writer finishes last wins. Nothing ties a write to the moment it was started, so an older request can overwrite a newer result.

The cause is the missing order between "service changed" and "token arrived". To fix it, I am moving the token into a holder in recognition that counts generations. Reading goes through `access_token()`. Forgetting the token on a change of service starts a new generation and returns it. Each write, `keep_access_token`, names the generation it began under and is refused if a newer one has started since. It returns whether the token was kept, so a fetcher can tell. The holder also needs a lock, since the writers are worker threads.

I considered cancelling the in-flight request when the service changes, but a blocking HTTP call is awkward to abort. A cancel that comes too late would still race the write. I also considered checking whether the answer's service matches the current one. That breaks when the same address is chosen again with different keys. A generation number is simple and also covers renewals begun before the change.

Every place that assigned or cleared the global has to move over to the holder, including many tests. Setting up a token in a test becomes a keep call under the current generation, and so does clearing it. The start-up test's fetch stub should keep its token through the holder and return it only if it was kept, as a real fetcher would. The holder itself gets a unit test: keep a token, start two changes, then check that writes under the first change or the start generation are refused, the second change's write is kept, and the token was empty right after the first change.

In this settings test file, the fake token service needs to behave differently for "Slow". Today it sleeps and then falls through to the error branch, so a late answer never carries a token and could not show the bug. Now it should answer "Slow" after the delay with a real token, "slow-token", and count its answers. The counter is atomic because the handler runs on the server's thread and the test reads it from the UI thread. The handler lambda captures `this` to reach the counter.

The new test opens settings and saves with client "Slow", then opens settings again and saves with "Good". It waits until the token is "fresh-token", then waits until the slow answer has been served once. It gives the hand-off a short extra wait of 300 ms and checks that the token is still "fresh-token". This pins down the very race: the slow answer comes second and still must not win. The existing checks also move to reading the holder. These are that a connection test, a rejected OK, or Cancel leave "old-token" in place, and that OK drops the old token at once.